Our dialog tests reach into the Yes/No/Cancel, ask-for-string and variable-set windows through public per-control getters such as the Yes, No, Cancel and OK buttons, the entry field and the explanation label. Those getters exist only so tests can reach the controls, and they keep the windows' surface wider than the application needs. I want these tests to find a window's controls by the control's name and expected kind instead. The tests must still check exactly the same behaviour and layout, so the dialogs can shrink their public surface without losing coverage.

Right now every case in this test file except the close-box one gets to a control through a getter on the window. The answer table calls `d.YesButton()->click()`, the key cases send keys to `d.YesButton()`, the string cases type into `d.theEntry()`, and the variable-set tests read and size `theExplanation()` and `OKButton()`. Each of those getters is a public method on a shell window whose only real caller is a test. That ties the window's interface to what the tests happen to touch. I can't narrow the dialogs while the tests depend on them.

I'll switch the tests to a lookup that takes the window, the control's name and its expected type: `PushButton` for the buttons, `TextField` for the entry, and `Label` for the explanation. The names I pass are exactly the old getter names ("YesButton", "NoButton", "CancelButton", "OKButton", "theEntry", "theExplanation"). So each window has to give its controls those object names. I still need to confirm that every window sets them. Otherwise the lookup finds nothing, and the failure would look like a dialog bug rather than a naming gap. The lookup should fail the test loudly on a missing name or a wrong type, not hand back a null pointer that crashes in the middle of a case.

Another approach would be to make the tests friends of the windows, or to keep the getters behind a test-only guard. Either way the window would still carry test knowledge. A lookup by name and type sits entirely on the test side. The same helper also serves the preferences, about and equation-window tests, which reach their fields and labels the same way. I'll leave `theQuery()` and `theVariables()` alone in this file for now, since this pass targets the button, entry and explanation getters.

Some cases need care. The runModal seam gets a plain `Window&`, so inside that lambda I keep the `static_cast` to `YesNoCancelWindow` and do the lookup on the result. Several assertions in the long-explanation loop look up the same label more than once; repeated lookups are fine as long as the name is unique within the window. The ask-for-string cases type "  x y  " into the entry and expect it back untrimmed. They also push 40000 characters through `SetText` and the OK button, and that text must still come back whole after going through the looked-up field.

This file already builds a `ScopedSeams`, but I'll include its support header directly rather than relying on whatever pulled it in before. I'll add the lookup helper's header alongside it. The related test files need the same treatment: the preferences fields and popups, the about window's labels and buttons, and the equation window's use of the ask-for-string and variable-set dialogs through the seam. Once nothing calls the getters, I can remove them from the windows, but that should happen only after I've searched the rest of the project for callers.

The assertions themselves stay as they are, and that is the point. The Yes, No and Cancel buttons still answer "yes", "no" and "cancel". Return and Enter give "yes" and Escape gives "cancel". The button geometries are still 331/239/20 at y 86 with size 80×20, and the query label is still at (20, 11, 391, 59). After a resize, the variable-set list is at (20, 72, 543, 245) with OK at (483, 329). A long explanation keeps the label above the list and the list at height 185. If all of these pass through the name lookup, the lookup reaches the same controls the getters did.